The CD block's register snapshot type and its window accessors live in the full CD block header. A debug window or test that only wants to show the six registers therefore pulls in the whole block. The snapshot should be usable on its own by the debug windows and their tests.

Today `CdBlockSnapshot` (HIRQ, HIRQMask, CR1 to CR4) is declared in the CD block header, alongside `CCdBlock` and its ASPI and access-size includes. `cd_take_snapshot` and `cd_set_hirq`, the window's Get and Set under the block's lock, are declared there too. So any UI code that shows the CD block window has to include the emulator's CD internals. I want the snapshot type in its own `cd/cd_snapshot.h`, as the SCU DSP snapshot already is. The block header includes that new header, so existing users of the struct still compile unchanged. I also add `machine/variant.h` here, probably because something in this header relies on `Variant` and was getting it through another include.

The two accessor declarations leave this header. I still need to check where they end up, and make sure every caller includes that place. The comment "The CD block window's Get and Set" would then sit at the end of the file with nothing under it. I should either move it with the declarations or remove it. A test should open the CD Device window from the View menu and check that its registers display correctly. It should also check that the View menu lists "CD Device" once the master SH-2 window is active.